The sidebar's per-notebook and trash counts are recomputed after every note write, including the body save that runs about every second while someone types. Counting notes per notebook scans every live note, which takes around 55 ms at 100,000 notes, so typing in a large collection repeatedly rebuilds the sidebar for nothing. Counts should still update promptly when a note is added, moved to another notebook, trashed, restored or purged. A plain edit to a note's body should leave the sidebar alone.

Right now every one-note write in NoteRepository emits noteChanged and then notesChanged, and nothing tells a listener whether the write could alter any count. MainWindow's notesChanged handler skips the full list refresh when m_listFollowedOneNote is set, but it calls refreshNotebooks unconditionally, outside that check. So an edit that only touches the body still pays for a full recount and a sidebar model reset.

I'll give the repository a separate signal, noteCountsChanged, emitted before noteChanged by the writes that can change how many notes a notebook or the trash holds: insert, update, moveToTrash, restore, purge and moveToNotebook. I'm including update because it writes a whole Note, so it may change the notebook or the trash state. I'm assuming the editor's periodic body save goes through a narrower write, but I still need to check that. Diffing counts inside the sidebar would still mean scanning every note, so a signal that states intent is cheaper. AppState forwards the signal the same way it forwards noteChanged, and both headers declare it.

In MainWindow, refreshNotebooks moves inside the branch that runs when the list did not follow one note, so bulk writes still recount. The new signal gets its own connection to refreshNotebooks. I'm making that connection queued, probably so the recount runs once the write's other handlers have finished rather than in the middle of them. The test should check that the sidebar counts follow moveToNotebook and moveToTrash, including the All Notes and Trash rows. It should also confirm that typing and calling saveCurrentNote produce no modelAboutToBeReset on the sidebar model after events are processed.